The peer-target header pulls in the connectivity monitor's header only to get the record for one peer's connection state. That makes the peer layer depend on the monitor that sits above it. It also keeps the monitor from depending on the peer layer without an include cycle. In addition, the connection, version and oscillation callbacks that the network glue raises are declared among the peer targets' own API, not beside the glue that calls them. I want the peer layer to own the per-peer state record and the monitor to use it. The record's wire layout must stay exactly as it is.

Today this header includes the monitor header solely for OstrelTgtNot_PeerConState, which cont_GetAllPeersConState fills in. The record is a packed struct of a 64-bit target id and two 32-bit flags, asserted at 16 bytes. The header also declares contTgt_ConnectedNotif, contTgt_DisconnectedNotif, contTgt_SetPeerVersion and contTgt_OscillationNotif. These are entry points the network glue calls upward into the peer servers. So the header mixes what the peer layer offers with what the glue needs from it, and its dependency points the wrong way.

I'll move the struct definition, together with its static_assert, into this header right beside cont_GetAllPeersConState. The monitor header then includes this header, not the other way round. If both still included each other, the build would hit a cycle, so the include of the monitor header has to go. In its place I include the net glue header, where the four callbacks are now declared next to the functions that invoke them. That header only needs a forward declaration of ContTgt, so it stays light. Code that used to get those prototypes from here still gets them through the include. The monitor's own vector struct and constants stay where they are.

The message layout must not change at all. I keep the packed attribute, the field order and the 16-byte assert unchanged. Beyond a clean build, a test should check that the connectivity vector the monitor builds still carries one 16-byte element per listed peer, in list order. It should also check that each peer's hiccup flag is cleared after gathering. I still need to look for any file that reached the monitor header indirectly through this one, because it now needs its own include.